Loading and saving photos has several rough edges. A photo under the pixel limit can still decode to far more memory than the machine can spare, especially 16-bit or multi-band scans in a batch running one file per processor. A truncated file whose header claims a huge size makes us allocate and touch memory for the whole picture before failing. Standard input is copied to a named temporary file that stays behind if the process is killed. An out-of-range save option such as Q=999 is silently ignored. A `--format` that contradicts the output name is not refused. Inputs over a memory budget should be refused from the header, with a `--max-memory` override.

Today `HeaderProblem` refuses multi-page images and images over `maxPixels`, and nothing else. Pixel count ignores sample depth and band count, so a 16-bit four-band image costs much more than an 8-bit RGB one at the same limit. Decoding then calls `image.write` into buffers that `testhost::MakeImage` or `deep.resize` has already sized for the full picture. If the file's data ends early, we have already allocated and probably touched memory for every declared row before libvips reports the truncation.

I will replace the single `maxPixels` argument with a `PhotoLimits` holding both limits. The header check computes width × height × bands × `vips_format_sizeof`. It compares that against `maxBytes`, or against a default budget when `maxBytes` is 0. The default is physical memory divided by three times the online processor count, with a floor of 256 MiB. The floor is also used when `sysconf` cannot tell us the memory. The refusal message names the dimensions, bands, bits and byte sizes, and points to `--max-memory`.

For decoding I will reserve the output vectors without resizing them, then pull rows through a `VRegion` 128 rows at a time and append each row. Reserving does not touch the pages, so a truncated file fails at its first missing strip. I prefer this to keeping `new_from_memory` over a smaller buffer, because `write` fills the whole target at once. The three-band 8-bit case appends rows directly. The case with extra bands splits each pixel into the colour and extra vectors. The 16-bit path appends the raw samples to `deep` and builds the 8-bit preview per row. I need to check the row widths carefully, including the `size_t` casts for wide images.

For standard input I will copy into a nameless scratch file and load it through `/proc/self/fd/N`. The current `mkstemp` file in `TMPDIR` is left behind if the process dies between creation and `unlink`. This ties the path to Linux's `/proc`, which I should confirm is acceptable. The descriptor must stay open until `LoadPhoto` returns, so `close` now comes after the load.

`vips_object_set_from_string` accepts a value outside a property's range: GObject only logs a warning and keeps the default. I will install a log handler on the "GLib-GObject" domain around that call only, and keep the first warning. Where the message has the quoted value and the `property '…'` name, it is reworded to something like "Q=999 is out of range". Otherwise it falls back to the first line of the message. The handler is removed right after the call, so other warnings are unaffected. The name check for outputs also moves here as `OutputNameProblem`, and it refuses a `--format` that differs from the format the file name implies. The restore code keeps only the JPEG-with-alpha check and calls this first. The CLI gains `--max-memory` with size parsing, and callers pass `PhotoLimits`.

Tests should pin down several things. A large 16-bit image is refused from its header under a small `--max-memory`, with the byte wording. A truncated large file fails with the decoder's error. Standard input loads correctly and leaves nothing in the temporary folder. Four-band and 16-bit images decode to the same pixels as before. `--save-options '[Q=999]'` is refused with "Q=999 is out of range". `-o out.jpg --format png` is refused.